The simulation window decides its behaviour by comparing its window kind to the instant kind in many separate places. That covers mean precision, scale label steps, axis layout, the step-by-step stage ends (100, 500, 1000), whether the normal curve may show, and which repetition count goes into the CSV header. The names also mix Portuguese and English. Each window's differences should be described once and read from there, and the public interface should use consistent English names. No visible behaviour of either window should change: the same means, statistics, refits, curves and CSV output.

Right now `Estado` stores a `WindowKind tipo`, and every kind-dependent decision is made on the spot. `precisao()` returns Single for Instant and Double otherwise. `EscolherEscala` and `MontarEixoX` both take the kind. `montarEixoYPassoAPasso` hard-codes the stage ends 100, 500 and 1000. `simularPassoAPasso` refits when `shown` is exactly 101 or 501. `showNormalCurve` only allows the curve for Instant, and `meansCsv` picks the repetition text by kind. None of these places say which property of the window they depend on. They only ask "is this the instant one". Adding or adjusting a kind would mean finding every such comparison by hand.

I want the window to hold a `const WindowTraits&` from `traitsOf(kind)` and to read named properties from it. Those are `precision`, `chart` (handed to `EscolherEscala` and `MontarEixoX`), `stages`, `stepByStep` and `normalCurve`, plus `kind` so `Load` can rebuild `initialModel`. Since `State` holds a reference, `traitsOf` must return something with static lifetime. That needs checking where it is defined. The obvious alternatives are a switch on the kind inside each helper, or a subclass per window. A switch keeps the scattered comparisons. Subclasses are heavy for what is really a handful of constants and flags. Plain data it is.

The stage logic needs the most care. `fitStepAxis` picks `FimEtapa` as `stages[0]` when `shown < stages[0] + 1`, `stages[1]` when `shown < stages[1] + 1`, and `stages[2]` otherwise. It caps the count at `TotalRepeticoes`. `simulateStep` refits exactly at `stages[0] + 1` and `stages[1] + 1`. With stages of 100, 500 and 1000 this matches the old comparisons exactly. I also want to dissolve `carregarPassoAPasso`. Its drawing part becomes `ExecutarSimulacao`: reset the sorted count, set busy, build the grid, generate the run, clear busy. The rest of the step setup moves into `Load`. That rest is clearing frequencies up to `NumeroClasses`, setting the repetitions to `stages[0]` to fit the first stage's axis, then showing "0" with the box disabled, and zeroing the sorted means. The order must stay the same, because `fitStepAxis` reads the shown text.

Renaming the state members (`env`, `model`, `run`, `chart`, `seeder`) and the helpers causes one trap. The member functions `GerarAmostras` and `CalcularEstatisticas` now share the free functions' names. Unqualified calls inside the class would find the members first, so I call the free ones as `varnesk::GerarAmostras` and `varnesk::CalcularEstatisticas`. I also need to check which precision `CalcularEstatisticas` receives now that it comes from `traits.precision`.

Other files move with this. `EscolherEscala` takes chart traits and chooses between tenths and hundredths label steps through a flag. `MontarEixoX` branches on a percent-axis flag and counts means from `traits.firstClass + 1`. That must equal the old 1 for the instant window and 2 for step-by-step. The public accessors become `simulate`, `model`, `traits`, `run`, `population`, `scale`, `Frequencias`, `seed` and `runNumber`. I am dropping `curvaNormalVisivel` and `raioPonto`, so their callers, if any, probably need a look. The tests switch to the new names and build scales from `traitsOf(tipo).chart` or the named chart constants.

The tests should pin down that nothing observable moved. In the step-by-step replay, the refit clicks must stay at 102 and 502 for the larger run and 102 alone for 300. Running means, captions and final sorted means must match the run. A click past the end must change nothing. For the instant window, the refusals and busy/idle events must be as before. The scale table must yield the same label steps through both chart traits. A CSV check on the header's repetition field for each kind would be worth having too.